The test helpers that wait for a condition each run their own hand-rolled polling loop, sleeping between passes and copied from file to file. The waits should instead rest on Qt's standard wait-for-condition facility. That way the tests behave the same everywhere and stop burning time on their own sleeps.

Right now waitUntil in this test header starts a QElapsedTimer. It loops while the predicate is false and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::processEvents for up to 10 ms and then QTest::qSleep(1). At the end it calls done() one more time for the result. The same loop appears with small variations (different sleep lengths, an early-return form) in the other test files. QTest::qWaitFor already does exactly this job: it processes events, checks the predicate, gives up at a timeout and returns whether the predicate held. So I'll replace the body with a single call to it and keep the hangTimeoutMs default.

The predicate is a template parameter, and qWaitFor accepts any callable, so the signature stays the same. Once this is done, QElapsedTimer is no longer used and its include can go. QTest is still included. Existing tests that call waitUntil should pass unchanged. The one thing to confirm is that a condition which becomes true right at the deadline is still reported as met.